The text report answers only whether the decomposition preserves dependencies. Users also want the design judged on the other side: whether the decomposition has a lossless join, and what repair would restore the dependencies it loses. The JSON report and the exit-status path are gaining this information. The text report should show it too, with a join verdict in the header and the design sections after the traces, so that readers of the human-readable output see the same answers as JSON consumers.

Right now writeTextReport builds a TextContext, gathers notes, and then writes the header, the listings, the trace sections and the notes. writeHeader prints the input name, the rule line and the counts of subschemas and dependency entries. It says nothing about join losslessness or repair. explainLoaded now computes a DesignAnswers once through answerDesign and hands it to both report writers. writeJsonReport already takes it and emits join verdicts, a repair and tableau section, and design notes. The text writer has to accept the same argument so the call in explainLoaded compiles and the two formats stay in step.

I'll add the design parameter just before options, in the same position the JSON writer uses. I'll pass it on to writeHeader, which adds one line built by joinHeaderLine from design.join, placed right after the textbook-rule line and before the counts. The fuller material goes in writeDesignSections, called after writeTraceSections and before writeNotes. That keeps the existing order stable and puts the notes last. Both helpers come from explain/design_text.h. I'd rather keep the rendering in that header than inline it here, because this file is already long and the JSON side splits it out the same way. The header declaration for writeTextReport also needs the new parameter. Whether text notes should pick up design notes, as the JSON path does with forEachDesignNote, still needs a look.

Tests should pin down a few things. The join line sits in the header after the rule lines. The design sections come after the traces and before the notes. The text and JSON verdicts agree for the same input.